The bitmap header reader keeps its own private helpers for reading 16- and 32-bit numbers from raw bytes, and other parts of the game carry near copies of the same helpers. The copies disagree: in the sound code the same names read big-endian (MIDI) values, while here they read little-endian (BMP) values. It is easy to pick the wrong one when moving code between files. I want every place that decodes file headers to use one shared set of readers, named by byte order, with the bitmap header parsing giving exactly the results it gives today.

Right now the image code has two helpers in its anonymous namespace, lerU32 and lerU16. Both assemble little-endian values, with byte zero as the least significant. They feed Imagem::lerCabecalho, which pulls the pixel offset, info size, width, height, bit depth, compression and colour count out of a BMP header. They also feed isMascaraConhecida, which reads the three colour masks. The logic is correct. The trouble is the names: lerU32 and lerU16 say nothing about byte order. The sound code uses those same two names for big-endian MIDI reads and keeps separate lerLe32/lerLe16 for WAV. The level-picture code has yet another lerU32, plus an inline expression for the 16-bit depth. Three files define the same idea three times, and one name means opposite things depending on which file you are in.

The fix is a shared header, dados/Bytes.h, with readers that carry the byte order in the name. In this file I drop the local definitions and bring in bytes::lerLe16 and bytes::lerLe32 with using-declarations, so the call sites stay short and match what the other files will do. Every old call becomes its little-endian counterpart. Keeping each file's helpers and only renaming them would still leave three copies to maintain. Putting the readers on Imagem as statics would tie general byte decoding to the image class, and the sound code has no business depending on that.

The behaviour has to stay exactly the same, so I need to check types. The old lerU16 returned uint16_t. I still need to check the shared 16-bit reader's return type, since the sound file's old version returned uint32_t. Either way, the value of a two-byte read fits in the int fields c.largura, c.altura and c.bits, and isBitsConhecido takes an int, so nothing changes numerically. The Windows-header width and height keep their static_cast to int32_t, which matters because a negative height means a top-down bitmap. The shared 32-bit reader has to return an unsigned 32-bit value for that cast to work as before. The colour-count check compares c.cores against an int bound, and it depends on that value staying unsigned as it is today.

Alongside this, the sound code switches to lerBe16/lerBe32 for MIDI and the shared little-endian pair for WAV, removing its own copies. The level-picture check uses the shared readers, including for the bit-depth field it used to assemble by hand. The level test can stop parsing BMP headers itself and call Imagem::lerCabecalho, which is public. That leans on the header layout constants being reachable from outside the class, and on the test accepting an empty Cabecalho when the read fails.

A test should pin down the header parsing on real byte layouts. An OS/2 header should give 16-bit width, height and depth with three-byte palette entries. A Windows header should give signed width and height, with a negative height surviving intact, along with the compression value and the colour count. The 16- and 32-bit mask sets should be recognised. A short byte count, or a header that does not start with "BM", should give no header at all. The shared readers deserve their own tests too: a fixed four-byte pattern read both ways, so a swapped byte order is caught at once.